When the program or install folder is found through a relative entry in the search path, or given as a relative folder, the code keeps that relative form. The folder is later passed to another process, such as pkexec, and used elsewhere, where it no longer means the same place. The folder should always come back as an absolute path.

Today FindInSearchPath walks the colon-separated search path. It strips surrounding quotes from each entry and adds a trailing '/'. It then returns the first entry under which the file exists, exactly as written, so "bin" or "." comes back relative. The same goes for lmlocation_ in the form. The meaning of that path depends on the current directory of whoever reads it. An elevated run through pkexec probably starts elsewhere, so the folder it receives points to the wrong place. I want one helper that makes a folder absolute. An absolute folder is returned as it is. A relative folder is joined onto getcwd, with empty and "." steps dropped and the trailing '/' kept. I deliberately do not resolve ".." or symbolic links: realpath would follow links, and the copier is meant to treat links as a reason to refuse an entry, not to hide them.

If getcwd fails, the helper returns an empty string. The search then moves on to the next entry rather than returning an unusable relative folder. When cwd is "/", the helper must not add a double slash. The helper is defined after FindInSearchPath, and the form calls it too, so it needs a declaration both can see, probably in the install-folder header. Tests should check that "./" gives cwd plus "/", that "./a//b/" gives cwd/a/b/, that "/x/" is unchanged, and that a relative search-path hit comes back absolute.